The board's tools and input handlers manage their event subscriptions by hand. Each handler is a raw pointer that has to be freed and nulled one by one in every `free()`, and the board's companion objects are handled the same way. It is easy to forget one or to free things in the wrong order. That leaves dangling subscriptions, or handlers that fire on objects already returned to a pool. The line tool, the marking tool, user input and the board should each own their subscriptions and companions, so that releasing them is automatic and in a clear order. Behaviour must not change.

Today `TToolLine` keeps `_eh_begin`, `_eh_end` and `_eh_cancel` as raw `FHandler*`. It creates them with `FHandler::create` and releases them with `freeAndNull` in `free()` before pushing itself back into its pool. `TBoard` holds `input` as a raw pointer, so `TToolLine::create` reads `board->input` directly. The same pattern repeats in `MarkingTool`, `TUserInput` and `TBoard`. In `TBoard` a `_bindings` vector is freed by hand in a loop. The cause of the trouble is that lifetime is spread across matching create and free calls that must stay in step.

I'll make the three handler members `Binding` values that own the handler, and wrap each `FHandler::create` result on assignment. In `free()`, `freeAndNull` becomes `reset()`. Places that take a plain pointer, such as `attached(...)` in `isEnabled`, `isInStroke` and `onBegin`, get `.get()`. Calls like `_eh_cancel->unhold()` go through the wrapper's arrow. `TBoard::input` becomes an owning pointer, so `TToolLine::create` uses `board->input.get()`. I'm not switching to a general-purpose smart pointer in the tools, because a handler's release probably also detaches it from its event, and a dedicated wrapper can do that. Likewise `_bindings.push_back` becomes `keep`, so the container owns what it holds.

Order matters. `TBoard::free` must still reset the tools before `input`, because the tools listen to input events, and must drop everything before the board's own events are cleared. A comment there should say why. `THintLength` stays a raw pointer with `freeAndNull` for now. In `TToolLine::free`, `clear()` still runs before the resets. I need to check that it is safe when a handler is already empty. Tests should pin down that `isEnabled` and `isInStroke` behave as before. They should also show that a pooled tool reused after `free()` has no stale subscriptions, and that a cancel event after the board is freed does not reach a tool.